The contrast header publicly exports a linear-light-to-8-bit-sRGB conversion, apparently only to serve the colour-blindness simulation. That widens the contrast API for an internal need. The conversion should become private to the simulation code, with its clipping behaviour unchanged.

Right now LinearToByte sits beside SrgbToLinear and RelativeLuminance in the contrast module. It returns 0 for anything not above 0.0 (NaN included), 255 for anything at or above 1.0, and otherwise applies the sRGB transfer curve before handing off to ChannelToByte. The header justifies the clipping by noting that a conversion or a simulation can give out-of-range light. The real producer of that light is the protanopia, deuteranopia and tritanopia matrices in the simulation file: pure red comes out with a little negative blue. So I'm moving the function, body unchanged, into that file's anonymous namespace, with a comment naming the reason. I'm not re-exporting it from a new header.

The simulation file needs <cmath> for std::pow. ChannelToByte must still be reachable from there, so I should confirm where it is declared. I also need to grep for any other callers of LinearToByte before dropping the declaration. Tests should pin three things: simulating pure red yields a blue of 0, channels already at 255 stay 255, and round-tripping every byte through SrgbToLinear still returns the same byte.